The test harness that runs pp_ctl as a child process can only feed standard input from a file or from nothing. It cannot type into the tool while it runs, close its input part-way, or watch standard error as it arrives. That blocks end-to-end tests of the new interactive `accept` command. Those tests need to drive it the way a script piping to pp_ctl would, then check its prompts and its behaviour when input ends.

CtlProcess currently starts the child with standard input set to either Stream::Null or Stream::File. It gives stdout and stderr pipes, and it has awaitOutput, which pumps until a wanted string appears on standard output a given number of times or the timeout passes. None of that allows a test to interleave input with the tool's replies. The accept command asks for walk-throughs and tally keys and prints live progress, so a test has to write a line, wait for the reaction, and write again. I add a second constructor selected by an empty PipedInput tag type. It puts Stream::Pipe on fd 0. Overloading on the existing input string would be ambiguous, since the empty string already means null input. I also add type(), which writes to child_.fd(0) and reports whether every byte went through, and closeStdin(), which forwards to the child so the tool sees input end.

The prompts and live lines from accept probably go to standard error, since other commands print their opening lines and summaries there. So awaitError copies awaitOutput's loop but counts Occurrences in result_.err. sofar() exposes the partial result so a test can inspect what has arrived before the process exits. The tests built on this should cover typing tally keys, interrupting with a signal, and closing input early, each ending in its own message.